The audio stream cannot send or receive DTMF as RFC 4733 telephone events. A peer's event packets are dropped without being read, and there is no way to queue digits to send. Applications need pjmedia_stream_dial_dtmf, pjmedia_stream_get_dtmf and pjmedia_stream_check_dtmf. A digit cut short when the stream is destroyed should still end properly, before the BYE. G.722 is also handled wrongly: its RTP clock runs at 8 kHz while the codec runs at 16 kHz. Our RTP timestamps and RTCP reports use the wrong clock as a result, and the timing of received packets can be misread.

Right now create_jitter_buffer works out rx_ts_span from ptime and the codec clock rate. create_rtcp passes si->fmt.clock_rate and enc_samples_per_pkt into the RTCP session, and it scales the random report interval by si->fmt.clock_rate. For G.722 those are all 16 kHz values, but RFC 3551 sets G.722's RTP clock at 8000. Every timestamp step, every jitter and timestamp figure in the reports, and the interval measurement therefore run at twice the rate the peer expects. When stream destruction happens, the stream sends an RTCP BYE when the option is enabled and then detaches. Nothing closes out a telephone-event that is only partly sent.

To fix the clock I mark the stream as g722_clock when the payload type is PJMEDIA_RTP_PT_G722. I send every timestamp through one inline helper that halves the sample count only for G.722, and nothing else changes. In create_rtcp, setting.clock_rate comes from that helper, which gives 8000 for G.722. samples_per_frame becomes 160 for G.722. The interval is scaled by setting.clock_rate, since report timing is checked against RTP timestamps. The simpler route of halving clock_rate in the format everywhere would also halve the codec's idea of its sample rate and break decoding. So the codec stays at 16 kHz and only the RTP side is converted. On receive, peers disagree: some stamp G.722 at 16 kHz, others at 8 kHz. For that reason I set g722_rx_check_cnt to 50 packets. During those packets the receive path learns the peer's span per frame from in-sequence packets, and it does not trust a fixed rx_ts_span.

For DTMF, digits go into a queue protected by jb_mutex. The encode path replaces audio packets with event packets while digits are waiting, and it advances the timestamp by the same RTP-clock length. Received events skip duplicates and out-of-order packets, so late or repeated packets are not read. last_dtmf tracks the event of the last packet received and must start at -1 so the first digit is not taken as a repeat of event 0. I set it in pjmedia_stream_create next to the event payload types. In pjmedia_stream_destroy, a digit that is only partly sent gets one closing packet with the end bit. That packet goes out before the RTCP BYE, so the peer sees the tone end before we leave.

Edge cases: the destroy path runs only when the stream is attached, and it must not crash when the queue is empty or the digit's first packet was never sent (duration 0). Dialing must fail when the remote offered no telephone-event. A G.722 stream with a dynamic payload type number would not be detected by the PJMEDIA_RTP_PT_G722 check, which probably needs a look later.

Tests should check these points:
- G.722 RTP timestamps advance by 160 per 20 ms, and the RTCP clock rate is 8000.
- Other codecs are unchanged.
- A received 8 kHz or 16 kHz G.722 stream is placed in the jitter buffer correctly after learning.
- Queued digits produce event packets with end bits.
- Duplicate end packets yield a single digit.
- Destroying mid-digit sends an end packet before the BYE.